Setting a sea whose region grid has zero columns or zero rows currently makes preparation issue a texture write for an empty map. A cell-less grid should be accepted: the chart alone decides the sea, and preparation should still complete with the sea applied and open.

In Water::prepare, when a sea is set and the sheets have changed, I always build the resident map from grid.columns and grid.rows and write it into sea_->resident_texture with a bytes_per_row of grid.columns and an extent of columns by rows by one. With a zero-column or zero-row grid, that means a zero-sized write, and with zero columns a zero row pitch. That is a degenerate upload the GPU layer may well reject or validate badly. The resident texture for such a grid is probably allocated as a single zero texel elsewhere. I should confirm that, because the fix depends on it.

I'll guard the map build, the write_texture call and the texture_writes counter together, so they only run when both dimensions are positive. The sheets.changed flag still clears either way. The alternative is to pad the map to a one-by-one texel and write that. I reject it because it wastes a write, and the texture already holds a zero, which is what an empty grid means. The test sets a SeaPair with columns and rows of 0 after prior states, calls prepare, and expects sea_applied and open_sea to both hold.